Two test files each carry their own private copy of the same helper. It snapshots every file below a folder, hidden ones included, keyed by relative path, with the file's bytes. One file checks that unwritable folders keep their old files; the other checks that junk inputs touch nothing. The copies can drift apart, and the next test would need a third. Tests should share one snapshot helper so that every "nothing changed" check compares the same thing.

In this file, `contentOf` walks the folder with a `QDirIterator` over `QDir::Files | QDir::Hidden` and `Subdirectories`. It maps each path relative to the folder to `test::readBytes` of that file. The unwritable-folder test takes this snapshot before the scenario runs and again after, and expects the two to be equal, meaning old files unchanged and nothing added. The junk-inputs test has a copy that reads the same, character for character. Leaving the copies alone means a fix to one, for example how hidden files are counted, can silently miss the other.

The shared test support code already offers `test::readBytes`, and both files already include it, so the helper belongs there next to it. I name it `filesBelow`, declare it in the support header with a comment saying it covers hidden files and keys by relative path, and add `<QMap>` there. `<QDirIterator>` moves into the support source. The body stays the same, so the comparisons behave exactly as before. That includes the junk test, which after snapshotting still strips the settings file, its lock and the document the runner opens.

In this file, both calls switch to `test::filesBelow(folder)`. The local function goes, and so does the `<QDirIterator>` include, which nothing else here probably uses. The junk-inputs file gets the same edit. No new test is needed: the existing assertions already pin down the behaviour. Both suites should pass unchanged, and on a machine where `canMount()` says no, the small-disk cases should skip as they do now.